The random byte-flip robustness test for the DWARF reader only exercises DWARF 2/4 toolchain images, and it only corrupts the older debug sections. DWARF 5 images and the sections they rely on are never fuzzed. The test should also cover DWARF 5 fixtures, both big-endian and clang-built, and should flip bytes in their sections too. Corrupted DWARF 5 input would then be shown to be handled without crashing.

Right now RandomByteFlipsInToolchainImages loops over four fixtures: features-dwarf4, basic-dwarf2, basic-dwarf4-be and basic-clang. For each one it loads the image with loadDwarf. It then collects byte ranges only for .debug_info, .debug_abbrev, .debug_str, .debug_line and .debug_ranges, using getSection and availableSize, and flips random bytes inside those ranges. DWARF 5 moves much of the data out of those sections. Strings go through .debug_str_offsets and .debug_line_str, addresses through .debug_addr, and ranges through .debug_rnglists. So even a DWARF 5 fixture would leave its new indirection tables untouched, and the reader's handling of bad offsets into them stays untested.

I'm adding features-default, basic-dwarf5-be and basic-clang-dwarf5 to the fixture list, and the four DWARF 5 sections to the section list. The existing check, which skips a section when it is missing or when availableSize is zero, already covers older images that lack the new sections, so no branching by version is needed. The seeded mt19937 keeps the runs reproducible. The ASSERT_FALSE on empty bytes will catch a missing fixture file. I'd expect features-default to be built with the compiler's default DWARF version, probably 5, but that is worth confirming.